A height map file that ends early is refused outright today. This happens even when it is short by a single byte, and the planet then has no height grid at all. We would rather keep what the file does hold. The cells that were read should stay in use, the missing ones should read as no height known so callers fall back to the radius, and the load should still report failure. A file holding less than half of the cells it claims should still be refused, so absurd counts never allocate far beyond the file's size.

Right now LoadHeightMap measures the bytes left after the header. It rejects the file if they divide by 4 to fewer than rows times columns, and a failed read also returns false before heights is touched. So a file missing one byte of the last cell leaves no grid, the same as a missing file. The size check exists for a good reason: it stops counts like 32767 by 32767 over a tiny file from allocating gigabytes. I want to keep that protection but loosen it.

I'll compute the cells the file can back as the smaller of cellCount and the remaining bytes divided by 4. I refuse only when that is under half the cells, rounding up with (cellCount + 1) / 2, so the grid never exceeds about twice the file's size. I read only that many bytes and trust in.gcount() rather than the stream state, because the read may legitimately come up short. The cells vector is sized to the full cellCount and zero-filled, and only the cells actually read are decoded. It is swapped into heights either way, and the function returns whether every cell was read. A trailing partial cell counts as unread. I'm assuming callers treat 0 as unknown and use the radius, which is probably already how lookups behave; that needs a look. HasHeightGrid should still report true after the failed load.

The tests should move a_cell_short and last_byte_missing from the refused table into a new set of short cases. Each case should check the cells read, zeros after them, and a false return. An exactly-half file should load partially, and fewer than half should still be refused. The north pole lookup should read 0 when its cell is missing.